When the group editor enters reorder mode, an auto-sync countdown that is already running can still fire. It then pushes the unconfirmed order to the Dock before the user presses Done. Reordering should pause and discard any pending countdown, and only the confirmed result should sync.

Today EditorDraft::setReordering just assigns m_isReordering and m_preReorderApps and emits previewAppsChanged when the icon preview differs. Nothing announces that reorder mode started or ended. Because of that, EditorSyncController cannot tell when to drop a countdown scheduled earlier, so tick() can complete and sync the in-progress order. previewAppsChanged is not a good proxy, because the preview may not change when the mode flips. I'll add a dedicated reorderingChanged(bool) signal and capture the old value with std::exchange so it fires only on a real transition, after the preview signal. Setting the same state twice must not emit.

The controller connects to this signal and cancels the countdown on entry. As a guard it also cancels from tick() while reordering. On exit, the draft is probably stored and the countdown rescheduled elsewhere. Tests should check that the signal fires once per actual change, that it carries the new value, and that no sync happens from a countdown spanning reorder entry.